The reliability fault matrix keeps its own hand-written list of places where the GPS can be unplugged during an update: names, update steps, console texts and write shares. The simulator's `--simulate-fault=unplug@NAME` option needs the same points under the same names. With two lists, a point can be renamed, moved or added in one and not the other. Then a failing cell in the matrix can't be replayed by hand with the same name. I want the matrix to take its points from the simulator's list, so both always agree. The matrix should still decide which model classes pass each point.

Today `faultPoints()` builds its list through two local helpers. `atStep` pins a point to a `GpsStep`, and `atText` pins it to a line the updater prints, with an optional prefix match as used for "BeforeRadioCopy". Each call also takes the model classes that pass the point, defaulting to `kAll`. The write points are special. "AfterErase" sits on `GpsStep::Write` with `writeTenths` 0, and a loop adds "Write10" through "Write90" with tenths 1 to 9. A few points are limited to `{C}`, `kWithFonts`, `{C, D}` or `{B}`.

The simulator now has its own table of the same points, `sim::unplugPoints()`, so that `--simulate-fault=unplug@NAME` can stop a simulated GPS anywhere the matrix can. Each entry also carries a human description. If I leave both tables in place, they will drift. A matrix failure named "AfterRadioCopy" is only useful if the command line means exactly that spot.

I'll make the simulator's table the single source and have `faultPoints()` just convert it. Each `UnplugPoint` becomes a `FaultPoint` with the same name, step, text and prefix. I'd rather not move the class restrictions into the sim table. Which model classes travel a road is knowledge about the updater's paths across product families, not about how one simulated device behaves. So the restrictions stay in this file as a small map from point name to classes. `classesAt` falls back to `kAll` for any name the map doesn't list. That way the exceptions stay readable in one place, and most points need no entry.

Units need care. The sim table counts writes in percent (0, 10 … 90), while `FaultPoint` keeps tenths. The non-write entries carry -1 as their default percent. I only set `writeTenths` when the step is `GpsStep::Write`, dividing by 10. That gives 0 for "AfterErase" and 1 to 9 for "Write10" through "Write90", matching today's values. The order of the matrix now follows the sim table, which is built in the same sequence as the current list. Looking at the sim table, it probably continues past the font copy with the same remaining names, but I should confirm that it really ends with "BeforeFontLoading", "AfterFontLoading", "AfterFontLoadingCondor", "BeforeRestore" and "AfterRestore". If it doesn't, the class map keys would point at nothing. A weak spot of the name map is that a misspelled key silently gives `kAll`. I want a test to catch that.

Beyond this file, I drop the two helpers and include `<map>` and `sim/UnplugPoints.h`. I also need to check that the reliability target links the sim library. I doubt it does today.

A test should pin down that every point keeps its old name, step, text, prefix, tenths and classes. It should also check that every key in the class map names a point the sim table actually has. Separately, a bootloader test should unplug at 50% of the write. It should then check that the host got half of the announced 32-byte packets and that the device ends up `Unplugged`. That confirms a percent means what the matrix assumes.